Several end-to-end test fixtures each carry their own copy of the same menu walk. One copy opens the table's " Opcije " menu and chooses "Prikazi Online igrače i partije". Another opens " Pomoć " by hand to reach "O programu...". A third, in the lobby review test, uses local lambdas for the "Preferans" menu, the yes answer and the lobby check. The copies drift apart in detail, such as timeouts and null checks. They also have to be fixed one by one. These tests should share one way of reaching any table menu item, so the panel toggle and the help item read the same everywhere.

In this screens test fixture, a static choosePanelItem(Member&) clicks menuBarLabel(2). It waits until menuBarMenu(2) exists and is visible, then chooses the panel item. Its checks are ASSERT_TRUEs inside a void function, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. The minimise-to-tray test repeats the same three steps inline, and its wait checks only that menuBarMenu(2)->isVisible(), with no null check first. The dialog-centring test does the same inline walk against menu 1 for "O programu...". The chat pane expose test has its own togglePanel doing exactly what choosePanelItem does.

The shared base fixture already has chooseFromTableMenu, but it only knows menu 0, "Preferans". I give it an int menu parameter that defaults to 0. Existing callers stay as they are, and " Pomoć " (1) and " Opcije " (2) become reachable. Next to it goes a shared static bool choosePanelItem that calls chooseFromTableMenu with the panel item and menu 2. Returning bool instead of asserting inside a void helper lets each caller write ASSERT_TRUE at the call site. Those call sites are the hide-and-show checks in the registration test, the dragged-table loop and the tray test. The dialog test becomes chooseFromTableMenu(m, "O programu...", 1).

The base helper waits with an explicit 3000 ms limit, while the local helpers called waitUntil without one. The panel toggle's wait is therefore now bounded by 3000 ms. Nothing here shows that 3000 ms is longer or shorter than waitUntil's default, so that is worth a look. The unified wait also checks that the menu exists before asking if it is visible, which the inline tray-test copy did not.

I could keep each fixture's local copy and only fix the tray test's missing null check. That leaves the same logic in three or four places, and the drift already shows. Moving everything into the shared fixture, as this change does, is simpler to keep right.

Other places follow. In the chat pane expose test, togglePanel goes away and its two uses become ASSERT_TRUE(choosePanelItem(m)). Its say() can use a shared sayAtTable, so the QKeyEvent include goes away. In the lobby review test, the answerYes, chooseFromTableMenu and inLobby lambdas give way to the base answer(..., true), chooseFromTableMenu(ana, ...) and inLobby(ana). The QuestionPanel include is then no longer needed. The shared inLobby should also return false when m.table() is null instead of dereferencing it, because it is now used more widely.

Since these are tests, the check is that the same scenarios still pass. The panel hides after the first toggle and panelTicked turns false. It comes back with the table in its place after a drag. The About dialog still lands whole on the screen with the table unmoved. In the tray test the hidden panel stays hidden. If a menu fails to open within the limit, the helper returns false and ASSERT_TRUE fails at the call site, which points straight at the step that failed.